Closing the app or tearing down a window can crash or trigger undefined behaviour. The hide-to-release-resources handler still runs during window destruction and calls into a QQuickWindow that no longer exists. Graphics resources should still be freed whenever a window is hidden, and destruction should be clean.

Right now, for both the main and panel windows, I connect QWindow::visibleChanged to a lambda that captures the QQuickWindow pointer and calls releaseResources() when visibility goes false. The trouble is that ~QWindow hides the window as part of its destruction. By the time that hide emits visibleChanged, the QQuickWindow part has already been destroyed, and the object is only a QWindow. Calling a QQuickWindow member through the captured pointer at that point is undefined behaviour. Using the window itself as the connection context does not help, because the object is still alive as a QWindow when the signal fires.

The fix is to capture the pointer as a plain QWindow* and qobject_cast it to QQuickWindow inside the handler. During destruction the dynamic type has dropped back to QWindow, so the cast returns null and the release is skipped. On an ordinary hide the cast succeeds and resources are released as before. A test should destroy one of these windows while it is visible and confirm there is no crash, and should check that hiding a live window still reaches releaseResources().